The bench runner has no B9 chaos rehearsal. The benchmark table jumps from B8 to B10, and nothing checks the fleet's behaviour under faults. Even with a chaos figure, the runner would exit 0 whenever every figure was produced, because missed targets never affect the exit status. That is the right rule for timings, but some figures are correctness checks, such as how many boards the chaos run lost. CI needs a way to name such figures on the command line so that a miss on any of them fails the run. All other figures should stay report-only.

Today main walks a fixed table of benchmarks, B1 through B8 and then B10, and fills a Report. It returns 1 only when a figure could not be produced and 2 on a bad command line. The header comment says targets missed appear in the table, not in the exit status. B9's function, chaos, is declared in the benchmarks header beside the others, and it uses the fleet size and a new chaosSeconds count. What this file needs is to wire B9 into the table and give callers a way to turn some of its figures into pass/fail.

I'll add a --require option that takes a comma-separated list of figure ids, for example B9.lost,B9.insync. I considered making every missed target fail the run, but that would break the stated purpose: timings vary by machine, and the smoke test only cares whether figures exist. Hard-coding B9's ids as mandatory would be simpler, but it would tie the runner's policy to one benchmark's naming and stop callers from choosing. Keeping the check opt-in per id leaves the default behaviour unchanged. I'll parse the option the same way --only is parsed: wrap the value in commas, and let --require join the existing "needs a value" check.

After the existing exit-1 path for unproduced figures, I'll walk the list by splitting on commas, look up each id with report.find, and treat it as failed when it is absent or when met() is not exactly true. That covers a false result and also an unknown or untargeted one, assuming met() can hold that third state, which needs a look. Each failure gets a message on stderr that says "was not measured" or "missed its target", with the figure's failure text appended if it has any, and the status becomes 1. Empty entries from doubled commas would probably look up an empty id and report it as not measured. That is harmless, though slightly odd. One thing to watch is that the message builds a temporary string and passes its c_str() in the same full expression, which is fine for fprintf.

Tests should pin down a few things. A required id that is met exits 0. One that is missed exits 1 with its message. An id that doesn't exist, or one skipped because of --only, exits 1 as not measured. Without --require the exit status should be unchanged, and --require with no value should return the usage error.